The file scope matches paths with Windows rules everywhere. On Linux it treats "/home/USER" and "/home/user\x" as if they were "/home/user", so it admits or denies entries the scope never named. Matching should follow the host file system's own rules for separators and case.

Today FsScope::is_denied and is_admitted take a std::filesystem::path and call path_components on its native string. That function splits at both "/" and "\" and ASCII-lowercases every component. Patterns are compiled the same way. On Linux, where backslash is an ordinary name character and case matters, two different names fold together. I'll keep the rules, meaning whether backslash separates and whether ASCII case folds, in PatternOptions, defaulting to platform::native_path_rules(). FsScope copies them into a rules_ member so the path being checked is split exactly like the patterns.

I'm also changing the header's signatures to take a std::string_view of an absolute UTF-8 path instead of std::filesystem::path. Using path.string() or native() would leak the platform encoding, since on Windows native() is wide. Patterns are already built through platform::utf8_from_path, so callers probably need to convert the same way, and every call site needs a look. Tests should check that backslash and case are literal under POSIX-style rules and still fold under Windows-style rules.